Resolving a raw video format name to its GStreamer format info costs a lookup that compares the name against every known format. That lookup runs again for every frame, even though writers and readers keep asking for the same format. The repeated cost should go away, and the returned info must stay the same.

Today raw_format_info calls gst_video_format_from_string on the name. It rejects GST_VIDEO_FORMAT_UNKNOWN and GST_VIDEO_FORMAT_ENCODED, then checks the info it gets back, and returns nullptr on failure. gst_video_format_from_string works by comparing the string with each name it knows, so the work grows with the format table. Callers such as checked_format_info probably run once per frame with the same name. I plan to move the existing body into look_up_raw_format. raw_format_info then keeps a one-entry thread_local cache holding the last name and the last info pointer. Keeping one entry per thread means no lock and no map to manage, and a stream almost always repeats one format.

The cache has to treat a null result as a miss. Otherwise a bad name could pin nullptr in place, or a fresh thread's empty name could match wrongly. Because of that, a name that keeps failing runs the full lookup every time, which is acceptable. Tests should cover three things: repeated lookups return the same pointer, switching between two formats gives the right info for each, and an invalid name followed by a valid one still resolves correctly.